The trailing comments in the `loadingOddFiles` case table in the UrlHistory tests are padded into a hand-aligned column. This breaks the single-space comment style used elsewhere and will drift whenever an entry changes. They should follow the normal formatting, with no change to behaviour.

In the `cases` array of `TEST(UrlHistory, loadingOddFiles)`, the first four entries pad extra spaces before their `//` comments so the comments line up in a column. The next entry, for blank lines, already uses a single space. The entries after it carry no comments at all. So the table mixes two styles, and the padding probably differs from what the project's formatter produces. Any edit to one case string would force realigning its neighbours. I'm not adding a new alignment scheme. I reduce each of those four gaps to one space, which matches the blank-lines entry and what an automatic formatter would leave.

This is whitespace only. The input strings, the expected lists built from `a`, `b` and `before`, and the comment wording stay exactly as they are. The test should behave identically. Running it and seeing that it still passes is enough. Other files may get similar cleanup, but that still needs a look.